The code that writes a whole buffer to a file descriptor, retrying after EINTR and treating a short write as a failure, is copied across several places. So are small path helpers. The copies drift apart in small ways. Each place should share one tested helper, so they all behave the same.

Right now documentFile creates a memfd and runs its own loop over ::write. It retries when errno is EINTR and resets the fd if a chunk is zero or negative. The replaceFile code has a private writeAll that does the same work and returns errno, or ENOSPC on a zero-byte write. copyBytes in the engine-binary code has a third copy. The folderOf helpers already differ: one returns "." when there is no slash and one does not. I want one os::writeAll that all of them call. Here I only need to know whether it returned 0, so I reset the fd on any nonzero result and keep the lseek back to the start as it is.

The loop's meaning has to stay exactly the same. That covers EINTR retries, a zero-length write counting as failure, and an empty document writing nothing. A test of the shared writeAll should check that a full write returns 0 and an empty buffer returns 0. It should also check that a descriptor that cannot be written gives a nonzero errno and that documentFile then returns an empty fd.